Reading a file's modification and change times in the quiet-files command calls `stat` directly, with its own NUL-byte check and its own errno handling. That duplicates the status reading the engine already does. I want change times read through the engine's status path, so the rules for refusing names and reporting errors are the same everywhere. I also want callers that already hold an engine status to get change times from it without a second stat.

Today `read_change_times` rejects any path whose native string contains a NUL with `invalid_argument`. It then calls `::stat` and turns a failure into a generic-category error code from errno. On success it builds `ChangeTimes` by passing `st_mtim` and `st_ctim` to `util::wall_time`. `engine::read_status` probably already does the NUL refusal and the errno mapping, so keeping a second copy here means the two can drift apart. I am delegating to `read_status` and passing its error through unchanged. I am also splitting out a `change_times_of(const engine::FileStatus&)` so code that already has a status can reuse it. That function rebuilds `timespec` values from the seconds and nanoseconds fields, so `util::wall_time` keeps its current signature and is not changed. The casts to `time_t` and `long` need to match the field types in `FileStatus`.

The header must declare `change_times_of` and include the engine status header. The `sys/stat.h`, `cerrno` and `string` includes go away and `time.h` comes in. I still need to check that `read_status` follows symlinks the way `::stat` does and reports the same error codes. Tests should cover three things: a path with an embedded NUL still fails and does not resolve the truncated name; a missing file gives the same error as before; and for an existing file, both routes return matching modified and changed times, including the nanoseconds.